The game record sits behind its own separate global, `g_record`, apart from the game state it describes. The record should belong to the game, so that code reaching board squares and pieces through `g_game` finds the record there too, with one owner and one lifetime.

`NetWorld::disagreement()` checks the board against the record. It reads each square's piece from `g_game->squares`, takes the matching id from `g_record->square_ids`, and then walks `g_record->captured`, using `g_game->pieceOf` to confirm that each captured piece is off the board. Two globals therefore describe one game. Nothing in this function ties them together, so if one is reset or replaced without the other, the checks compare different games. The record is becoming a member of the game object, and here I only switch to `g_game->record`. The square loop, the captured loop and the disagreement strings keep the same logic.

Every other reader of `g_record` must follow: the `agree()` helper, the board-rules, game-record and screens tests, and probably the places that write moves, captures and saved file names. Those writers still need a look. The existing tests that compare square ids and the captured list against the board should pass once they switch to the new access path.